When `pbx extract` is given several archives whose folders would coincide, it unpacks all of them into the same place. That happens with two archives of the same base name under one `-o` folder, or with the same archive named twice by different paths. Their entries then mix or overwrite each other. Such runs should be refused as a usage error (exit 2), naming both archives, before anything is written to disk.

Today each archive is planned and extracted on its own, and its destination folder is derived from its path (with `-o`, the collection folder plus the archive's name without extension). Nothing compares those destinations across the batch. So `arc01.pbx` and `sub/arc01.pbx` both land in `coll/arc01`, and `arc02.pbx` and `sub/../arc02.pbx` both land in `arc02`. I want the check to happen while the plans are built, before any extraction starts. If it only triggered once the second archive was reached, the first would already be on disk. I'll key a map on the normalized destination path, probably via `std::filesystem`'s lexical normalization, so that `sub/..` collapses. The message quotes both archive paths as given and ends "would unpack into the same folder".

The test pins down exit code 2 and that exact message wording with the first and second colliding archives. It also checks that `coll` is never created, even though `arc02.pbx` comes first and does not collide. The without-`-o` case confirms `arc02` is not created either. The help text should mention this usage error.